The connection dialog should let the user pick a name from the sobriquet file, but there is no way to list the names that file gives. I want them in file order, each listed once, and only names that actually resolve. A name that fails on pick misleads the user.

Today the code only answers one question: given a name, what is its connection text? `Lookup` applies the file rules: blank lines and ";" or "#" comments are ignored, and names match without regard to case. It takes the first line for a name, so a later line with the same name is never reached. A first line with no text makes the name fail, even if a later line gives text. A list for the dialog has to follow exactly those rules, or it will offer names that don't resolve.

So I'm adding `Names`, which walks the text line by line. It trims each line and skips blanks, comments and "[" lines. Any line without an "=", or with an empty name, is also skipped. Every name goes into a seen list, compared with `SameName`, so only its first line counts. It joins the result only when that first line has non-empty text after the "=".

The header needs `<vector>`. A unit test should check that a later "SOUTH=" line does not bring "south" back a second time, and that a name with empty text is left out. The fuzzer should trap if any listed name fails `Lookup`. That check pins the two functions together for any input.